Radio echoes every key to the console as the raw byte it read. For control keys this means the terminal acts on the byte instead of showing it. Ctrl-S or F8 can stop a serial console's far end, Ctrl-N switches the character set, Ctrl-E asks for an answerback, 0x9B opens a control sequence, and Escape swallows what the shell prints next. Such keys should be echoed in a visible form like ^S or M-^[.

A second problem: if radio starts with standard output or error closed, its echo or error message can reach the radio device as commands. That must never happen.

Today the test helper `echoed` builds the expected console output by wrapping each raw key byte in "\r\n" on both sides. The expectations therefore contain literal CR, backspace, NUL and Escape bytes. That matches radio writing the key byte straight to its console, and it is the bug. When the echo is a control byte, the terminal interprets it. I want the tests to demand the caret form instead: CR as "^M", the backspace that DEL arrives as as "^H", Escape as "^[", NUL as "^@", and 0x9B as "M-^[".

I'll split `echoed` into two overloads. One takes a list of shown texts, because caret forms are two or more characters per key. The other keeps the old one-character-per-key form for plain keys by calling the first. Plain digits and letters stay as themselves, so tests like the vanishing-port one only change where they expect Escape.

Exact expectations alone would miss a control byte that slips in somewhere I did not list. So I'll also add `acted_on`, which scans output and reports, in hex, the first byte a terminal would act on: any C0 control except CR and LF, DEL, and 0x80 through 0x9F. The main command-key test asserts it returns "" for the whole echo.

The key cases need care. F8 arrives as Escape [ 1 9 ~, which decodes to key 19, and 19 is Ctrl-S. So it must show "^S", the same as a typed Ctrl-S. 0x9B is an 8-bit control and shows as "M-^[". Ctrl-N and Ctrl-E go in as well, since those are the ones with visible effects. None of these are in a command row, so the port must still receive nothing.

The cursor-key test and `presses_mismatch` both compare against the echo of Escape, so they move to "^[". In the terminal tests elsewhere, the echo no longer has three bytes per key, so waiting there counts newlines instead of bytes. The sim's key display uses the caret form too.

For the closed-descriptor case, `RadioRun` gets an optional descriptor number that the child closes just before exec. If standard output is closed, the port can be opened on descriptor 1 and the echo would be written to the device. The test types "82 a". The port must get exactly 20 10 00, the bytes for 8, 2 and space, with "a" in no row. Nothing may be left on the port after Escape, and the captured echo must be empty.

With standard error closed and no console, radio must still end with 255. Its complaint about the missing terminal must not land on the port, so the rest of the port must be empty. How radio guards against this still needs deciding on its side. Probably it should keep descriptors 0 to 2 occupied before opening the port. The tests pin down only the outcome.